In the table designer's field grid, a field's name can be cleared or replaced with blanks, and nothing stops it at the point where it is typed. The emptied name reaches the field definitions, and the mistake only shows up later, if it shows up at all. I want an empty or blank-only name refused as it is entered. That holds for Enter, arrowing away and clicking another row. The user should see "Field Name must be entered", stay in the open editor on the same row, and be able to type a proper name or press Escape to get the old one back.

Today every non-lookup column of mdTableDef gets the same OnValidate handler in BuildTables. It returns early while loading_ is set. Otherwise it marks the row as changed by moving ChangeStatus from 0 to 2, and that seems to be all it checks. An empty or all-blank Name therefore gets posted like any other edit, with OldName still holding the previous name. The existing message kFieldRequired covers both name and type, which is probably meant for a whole-row check elsewhere, so I want a separate message for the name alone.

The fix belongs in the validation itself. I capture whether the column is "Name" when the handler is built. For that column I throw EDatabaseError with the new kFieldNameRequired text when the value is invalid or trims to empty bytes. I could instead intercept keys in the grid or check the row before posting, but that would mean covering Enter, arrow keys and mouse clicks one by one. Refusing in OnValidate lets the existing path from field to grid decide what happens: the message is shown, the editor stays open, and the row is not left. I expect that behaviour from the grid, but it still needs confirming. The throw has to come before ChangeStatus is touched, so a refused edit does not mark the row as changed. The loading_ guard stays first, so data being loaded is never refused.

Edge cases are whitespace-only input and a null QVariant. Escape should put back the stored name, since the field value never changed.

The test opens the designer, goes to the row named "name", and presses F2 to get a QLineEdit editor. It then tries three ways out with an empty name: clearing the text and pressing Enter, typing blanks and pressing Down, and clicking row 0. Each time it expects exactly one message, the grid still in editor mode, focus still on the same editor, and both Name and OldName still "name". Finally it types "title" and presses Down. It expects no message, the dataset back in browse state, the row found as "title" with OldName "name", and ChangeStatus equal to 2.